A second instance can pass the running instance a file name that contains a line break (LF, CR, or CRLF). The mailbox stores one path per line, so such a name gets split into other paths, or an empty line ends the reading early. Such names should be refused, and the mailbox should keep exactly what it already held.

The mailbox is a text file with one path per line, each ended by CRLF. The reader stops at the first empty line and ignores an unfinished trailing line. Today HandOffToMailbox appears to write whatever PathFromCommandLine yields. A name that carries a line feed or carriage return therefore becomes two entries. One of those entries may point at a file the user never chose. A doubled break can also end the read before later entries. Escaping the break would mean changing the format on both sides. Refusing the name is simpler and keeps the reader as it is. So I need a check, HoldsLineBreak, over the path after unquoting, and HandOffToMailbox should return false when it finds a break.

Edge cases: a leading break, CRLF pairs, a lone CR, and a quoted argument, since the check must look at the path after the quotes are stripped. The test should show that no mailbox file is created for any of these. It should also show that after a plain path is written, a later bad path leaves the text as exactly "/plain.mid\r\n". HandOffToRunningInstance will probably also show the user a message for a refused name. Its tests need the extra folder argument as well.